When the toolbar library is unloaded from a browser process and later loaded again, possibly at another address, the window classes it registered for its hidden message window and its button message window are left behind. The next load then finds classes that are already registered but whose window procedures may point into the old, unloaded image. The classes should leave with the library and be registered afresh on the next load. Separately, asking a band that has no window yet to take UI activation should not move the keyboard focus away from wherever it is.

The band tests currently assume that after `SetSite(nullptr)` the site is held exactly twice: once by the test and once by the toolbar window, until that window is destroyed. The toolbar's controllers now also keep a reference to the site until they are torn down, so an exact count of 2 is too strict. What matters is that something beyond the test still holds it at that point, and that it drops back to 1 once the desk band and the band are released. I loosen the first check to "more than one" and keep the final equality, which still catches leaks.

The main problem is the window classes. The test probes them with `GetClassInfoExW` against the process module handle, so I take them to be registered under an instance that outlives the library. If they are not unregistered when the library goes, a second load finds them already present. Treating "class already exists" as success, which the registration code might invite, would be wrong, because the existing class's window procedure could belong to the unloaded image. The classes have to be unregistered when the library unloads, and registration has to run again on each load rather than being guarded by a flag that survives only by accident. Where exactly the unregistration belongs, whether process detach or the point where the last object goes away, still needs a look in the module code.

The new test loads the library twice in one process. On each load it creates a band, sites it in a host window, and checks that both `kMessageWindowClass` and the button message class exist. It then closes and unsites the band and lets the `Library` object unload it. After the loop neither class may exist. It needs its own `RegistrySandbox` and `HostWindow` because it cannot use the fixture, which keeps a single library loaded.

For focus, `UIActivateIO(TRUE, nullptr)` on a band that has never been sited has no window to focus. It probably passes a null handle to `SetFocus` today, which takes the focus away. It should return `S_OK` and leave the focus where it is. The test gives the host window the focus, activates the bare band, and checks that the host still has it.